The Probe test helper always sends the child's stderr into a pipe, and ReadAllErrors reads it only afterwards. A long stderr log, such as the one WAYLAND_DEBUG produces, can exceed what a pipe holds, so the probe may stall or lose output. Tests need a way to write a probe's stderr to a file when they expect a long log.

Today the child in Probe's constructor dup2s err[1] onto STDERR_FILENO unconditionally. The parent drains that pipe only through ReadAllErrors. With WAYLAND_DEBUG on, the child writes a message for every protocol event, so it can fill the pipe and block on write before anyone reads, and the test hangs. I'm adding an optional errors_path parameter defaulting to empty, so every existing call site, including the delegating string-display constructor, behaves as before. When the path is set, the child opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600, and dup2s that onto stderr. The err pipe is still created, so ReadAllErrors just finds nothing, which the comment on the constructor records. I'm not draining the pipe in a thread: a file is simpler and mirrors the stderr_path option being added to PtySession alongside.

If open fails it returns -1, dup2 fails, and stderr stays as it was. PtySession exits with 126 in that case, so I should probably do the same here. O_CLOEXEC on the opened fd is harmless because dup2 clears it on the copy. A test should run a probe under WAYLAND_DEBUG with a path and check that it finishes and that the file holds the log.